The filter dialogs offer only plain sliders. The Gaussian blur's strength moves in slider steps, so a value such as 2.55 cannot be entered. The motion blur's angle is a slider from -180 to 180. The zoom blur's centre needs two separate sliders. Each should get a control that suits it: a typed strength box kept in step with the slider, a direction dial, and a box you click to place the centre. OK should refuse a strength it cannot read, with a clear message. Tests should pin down the values recorded for these filters and for posterise and mosaic.

In `RunFilterCommand`, the Gaussian case keeps an integer `position` from `GaussianSliderPosition`. It rebuilds the strength through `GaussianStrengthAt(position)` both for the call and for what it remembers, so the applied strength is always a slider step. The motion blur's `degrees` sits on a plain {-180, 180} slider. The zoom blur's `click.x` and `click.y` are two sliders over `kZoomBoxSide`. `FilterDialog` receives no message sink, so it has no way to refuse input with a warning. All of this lives in the shell's own setup, so I can change it there without touching the filters.

I am giving the control description a kind: a Gaussian strength, a direction, or a centre box. The Gaussian case then edits `values.strength` directly, and reset becomes `values = {}`. I could keep the slider as the source of truth and only show its text, but then the box could never carry more precision than tenths. The box has to be what OK applies, while the slider follows it. A spin box with decimals would also quantise, so a filtered text box with a slider fits better. The dialog also needs `messages_` so OK can warn and stay open.

For the angle, a dial matches how the direction reads on the picture. The picture's rows grow downwards, so the angle grows clockwise. The right edge is 0, the bottom is 90, the left is 180 and the top is 270. Keys must wrap: Left from 0 gives 359, and PageUp moves 270 to 285. The recorded event carries radians, so the test compares against `degrees * pi / 180`. The centre box needs the layer's image so `filters::ZoomCentre` can map a click in the box to the picture. A drag that leaves the box must clamp to its edge. Pressing at (10, 10) and releasing at (-20, 200) should give (0, 126).

The strength box has awkward edges. Its typing filter allows digits and one decimal point, up to four characters, so "1.2.3x" types as "1.23" and "123456" as "1234". `setText` bypasses that filter, so OK must still parse for itself. An empty box, ".", "1.2.3" and "12" must each be refused with a message and change nothing. Reset must bring back "1.0" with the slider at 10. When the dialog opens again it must show the remembered "2.5". Because the box wins over the slider, "2.55" is recorded exactly.

For the step spin boxes, one Up from the default records 5 levels, and typing 17 records 17. For mosaic, setting 300 records 255 and setting 1 records 2. I will pin these to the recorded arguments rather than to widget state.

`exec` blocks, so the tests need a helper that polls `activeModalWidget` on a timer owned by a local object, answers the dialog, and rejects it if the answer left it open. That way a failed assertion cannot hang the run. A second helper walks the picture's event stream with `PacketLength`, matches on `GroupOf`/`CodeOf`, and decodes the last matching payload. The tests then read the strength's float bits from `args[1]`, the angle and amount from `args[0]` and `args[1]`, and the zoom centre's y and x from `args[1]` and `args[2]`. The header comment should list these controls as well.